When data.mdb is restored from an older backup, the service cannot tell. Its record of which inbound messages were already stored and answered ends at the backup. The next poll can then treat messages that came after the backup as new and answer them again. A lost poll right after the restore makes this worse. The account's record needs to carry enough to notice the restore, and to keep that fact across restarts. Then messages already read are taken as history again and nothing is answered twice.

Today the record encodes four space-separated fields: the state name, the tries count, the word "known" or "unknown", and historyTries. decode rejects anything else. Nothing in it can show that the stored copy is behind where this PC last was. The header is gaining a generation counter that is raised once per tick and also kept outside data.mdb, so a record whose generation trails the outside copy shows a restore. It also gains a restored flag that clears the known set. Both must survive encode and decode, or the information is lost on the next reload.

I keep the third field a single word and give it a third value, "restored", used when m_known is false and m_restored is true. A separate boolean field would be redundant, because setKnown clears the restored flag, so known and restored never hold together. The generation goes in a fifth field. decode must accept both four and five fields, so records written before this change still load; their generation is taken as 0. A fifth field that does not parse as a 64-bit number makes decode fail, like a bad tries field does. Probably the comparison against the outside copy and the restore notice belong elsewhere and still need checking. Tests should show that a restore followed by a lost poll answers no message twice, and that an old four-field record decodes.